The test sources are not formatted the same way across files. Some loop bodies sit on the same line as the `for` or `if`, and others are on their own line. Trailing comments are padded to different columns, and long initializer lists wrap in different ways. The whole codebase should follow a single formatter style so that later diffs show only real edits and reviewers stop commenting on whitespace. Test behaviour must not change.

In the rename test, the `downloadRows` initializer packs four pairs onto its first line and three onto a continuation line. The three `RenameUser` expectations at the end carry trailing comments that are padded further out than the longest statement needs. Neither layout is what a consistent formatter produces. The other files have the same drift: one-line `for` and `if` bodies in the test helpers and in `AverageRowsPerAddress` and `ComputeAverages`, the UTF-8 case table with wide comment padding, and the reader's `GoodCase` and `BadCase` lists wrapped by hand. I'll fix this by running the formatter over everything instead of hand-editing the cases I happen to notice, because a partial touch-up would drift again.

For this file, the formatter puts each row pair of `downloadRows` on its own line aligned under the first. It also shrinks the comment padding so the comments line up just past the longest expectation. Only whitespace and line breaks may move. String literals like "joe32 " with its trailing space, "Joe32", and the "\xC3\x84nn" escape must stay byte-identical. So must the expected counts 0u, 7u and 1u and the check of `downloads.Name(6)`, because that test deliberately relies on exact-match semantics. For verification, the suites should build and pass unchanged, and running the formatter a second time should produce no further edits.